The terminal ignores the user's settings for cursor shape and scrollback size. A full reset or DECSCUSR 0 always gives a blinking block. The scrollback limit only takes effect as new lines arrive. Edits to these in the settings file should reach open panes at once. A program's own cursor choice should survive such an edit. A lowered limit should trim existing history right away, marks included.

Today `cursorShape_` starts as BlinkingBlock. The DECSCUSR branch in csiDispatch maps 0 to 1 through `std::max(param(0), 1u)`, and fullReset hard-codes BlinkingBlock, so nothing can express a user default. I'll add a `defaultCursorShape_` member that both of those read instead. A setter also needs a rule for the live cursor. If the current shape equals the old default, I move it to the new one. Otherwise a program picked it, and I leave it alone. This is a heuristic: a program that explicitly chose the same shape as the default would be moved too. Probably that is acceptable.

`maxScrollback` is a plain public int, so assigning it only affects future trimming. A setter clamps negative values to 0 and erases the excess from the front of the ring. It has to account for `head`, then reset `head`. It also calls `dropTopLines` and `renumberMarks` so that marks on dropped lines go and the remaining marks shift. The view then clamps its scroll offset. Tests should cover these cases:
- limits above, equal to, below, zero and negative
- which marks remain after trimming
- the screen untouched
- reset and DECSCUSR 0 with a non-default shape
- bytewise feeding